The SQL text buffer helpers crash when handed a null buffer. `sql_string_init`, `sql_string_free`, `sql_string_append` and `sql_string_end_line` all dereference it straight away. A null buffer should be refused quietly: the void helpers should simply return, and the appending ones should report `ZE_NULL_POINTER`.

Separately, every append rescans the whole existing text to find where it ends, even when the recorded length already says so. Long statements are built from many small appends, so that cost grows with the statement. Appends should trust a consistent length and still keep writes inside the block.

Today `sql_string_append` computes `end` with `strnlen` over the whole capacity whenever the text pointer is set. It then takes `used` as the larger of that and the recorded length, and checks `used + add` against the capacity. That measurement protects a caller's block whose length counts its terminator, so the write never runs past the real text. But it costs a full scan on every append, and building a statement piece by piece makes that quadratic. None of the entry points check the buffer pointer itself, so a null buffer faults on the first field access.

I want to work out where the text should end from the record first. For a growable buffer that is `length`. For a caller's block, whose length includes the terminator, it is `length - 1`, and `length == 0` stays at 0. If that position lies inside the capacity and holds a NUL, the record is consistent and I use it without scanning. Only when the position falls at or past the capacity, or does not point at a terminator, do I fall back to `strnlen` over the capacity, as before. I also fold the capacity into one local that is zero when the text is null or the capacity is not positive. That keeps the fallback from touching a null pointer and lets the overflow test read simply as `need >= capacity`. The existing `used = max(length, end)` rule and the growth and `ZE_SQL_BUFFER_FULL` paths stay as they are.

The null guards are plain early returns. `sql_string_init` and `sql_string_free` just return. `sql_string_append` and `sql_string_end_line` return `ZE_NULL_POINTER`, which matches the code the rest of the library uses for a missing argument. `end_line` needs its own check because it reads `pretty` before delegating to the append. I also want a short note on the final `memcpy` in `DB_sql_append_constraint` saying it copies the tail's NUL, since the `+ 1` there is easy to misread.

The test for a caller block declared at `INT32_MAX` should now exercise ordinary chained appends. Appending "abc" then "de" must leave "abcde" in the block with a length of 6, terminator included. That pins the fast path for caller blocks across more than one append and checks the unchecked flag is still set. The same test should assert that appending to a null buffer yields `ZE_NULL_POINTER`. The existing growable and pretty-list tests should keep passing unchanged.